Reading a string value out of a property list fails when the string contains an embedded NUL byte. Binary plists can hold such strings, and today they trip an assertion in libplist. They should instead come back in full, including everything past the NUL.

The function propertyListText parses the bytes and checks that the node is a PLIST_STRING. It then calls plist_get_string_val, which hands back a malloc'd copy that we wrap in a std::string and then std::free. That copying getter works on C strings and stops at an assertion when the string holds a NUL, which a binary plist can legitimately encode. Even without the assertion, building the std::string from a bare char* would cut the value off at the first NUL.

The fix is to read the value in place with plist_get_string_ptr, which also reports the length, and to construct std::string(value, length). That keeps every byte, and because nothing is copied there is nothing to free, so <cstdlib> goes away. The null check on value stays. A test should feed in a binary plist whose string contains a NUL and expect the full length back. A plain string should still round-trip unchanged.